When a .zmx file gives a glass as a model (index and Abbe figures) but under a maker's name, as optiland writes with "GLAS N-SK16 1 0 …", the imported lens loses the glass name. Both the element's glass name and the imported lens's glass should keep such a name. Only genuinely anonymous model glasses should come through unnamed.

Today ElementGlassName returns an empty string whenever first.modelGlass is set or glassFigures(first.glass) yields figures. ElementLens, in the figures branch, fills the glass name slot with an empty string whenever modelGlass is set. So any model glass comes through unnamed. That suits a placeholder model glass, but it drops a real catalogue name that a writer like optiland puts on a model glass. The name is the most useful thing a shop reads, so it should survive.

I tell the two cases apart by whether first.glass contains "BLANK". I take that as the marker of an anonymous model glass, probably what the reader stores for unnamed ones, and that needs a check in the reader. A name without it counts as a maker's name and is kept, while the figures still come from the file. The same test goes in both places so they agree. The test should read a file with a named model glass and expect N-SK16 plus its figures. A BLANK model glass should still give no name.